When a report's connection is checked and opened, a slow or unreachable database server freezes the whole application: no window redraws until the driver gives up. The connection check should keep the interface drawn while it waits for the server. It should show a progress dialog with a cancel option when the server is slow, and a cancel should be reported as a failed connection.

Today Baglantikontrol configures Ver with server, database, user, password, port and specific options, then calls Ver.Open() on the GUI thread. Any DbError is caught, Ver is closed and false is returned. Open blocks inside the driver's login, so a server that answers slowly or never answers stops the event loop. The connection layer is gaining OpenResponsive, which tries the settings on a worker thread and runs a waiter here. A cancel raises DbError. That means Baglantikontrol's existing catch already turns a cancel into "closed, false, error shown", so only the call changes.

I keep the waiter as a public std::function member, BaglantiBekle, and do not hard-code the dialog at the call. A progress dialog would block a headless test, and tests need to substitute their own wait, as the query test does with a QEventLoop on finished. The default calls Ui::waitForOpening with "Veritabanına bağlanılıyor…" and QApplication::activeWindow() as parent. It is set in the constructor. The header also needs <functional> and a forward declaration of Db::BackgroundOpening. A test should replace BaglantiBekle, cancel the opening, and check that Baglantikontrol returns false with Ver closed.